The SHA-256 helper ties lowercase hex encoding to its own hashing context, so digest bytes computed elsewhere cannot be formatted the same way. This file should expose only a plain hex encoder for any digest buffer and drop the hashing wrapper itself.

Right now `Sha256` owns a `context_`. It initialises it in the constructor, feeds `string_view` bytes through `sha256_update` in a chainable `Update`, and in `HexDigest` finalises into a `SHA256_DIGEST_SIZE` array before hex-encoding it as lowercase, high nibble first. The only part worth keeping is that encoding loop. Hashing is probably handled by whatever callers now use, so I'll keep the encoder as a free function over a pointer and a length rather than a fixed-size array. That way it works for any digest length without the SHA-256 constants. Taking `unsigned char` keeps the nibble shifts free of sign extension. A size of 0 returns an empty string and never touches the pointer.

The header also needs updating: the class declaration and the hash-library include go, and the new declaration comes in with `<cstddef>`, `<string>` and `<string_view>` available. The `<array>` and `<cstdint>` includes are no longer needed here. I still need to look for every use of `Sha256` and move it to the new path. A test should check that bytes such as 0x00, 0x0f, 0xf0, 0xff encode as "000ff0ff", that the output length is twice the size, and that an empty input gives an empty string.